When a test-move sample run loses the motor's reply after its move has gone out, the failed job is retried from the start. The retry reads the already-moved position and moves the motor again, so it travels further than asked. A run whose move went out should never move again. It should end without a set and tell the user the motor may have shifted. A forward-and-backward run should still bring the motor back to where it started.

Today DoTestMove reads register 3, starts recording, and writes p plus distance (or maxDistance) to register 3. If that write's acknowledgement is lost, or a later step fails, the job runs again. The retry reads the new position and adds the distance a second time. The SampleRun copy is shared across attempts, so I can record on it that the move was sent and where it started from. Both are atomics, because the dialog's flow reads them from another thread. I set them just before the write, since the write may reach the motor even if its reply never comes back. On a re-entered job with the move already sent, I skip everything. For a forward-and-backward run I rewrite the absolute origin, which is safe to repeat. Then I post a new end phase, "cut off". The phase numbers move out of the job's file into a shared header so the flow can use them.

SamplingFlow must treat cut-off like done: pop the run and report it, including for aborted runs. LinkLost should also report whether any pending run had already moved. Tests lose acks on register 3 for both triggers and for families 0 and 1. They check that the move target goes out once, that forward-and-backward writes back the origin, and that exactly one end phase is posted. A loss before the move, on another register, should still rerun the job and finish normally.